Choosing leaders in LeaderClusters means every sequence in the order is compared against the growing leader list. On large inputs that is slow. I want a way to pick leaders from an evenly spread subset of the order while leaving results unchanged when no subset is requested. Any sequence that is not close enough to a leader found this way must stay unassigned instead of being forced into the nearest cluster.

Right now LeaderClusters walks every index in `order` and makes a sequence a new leader when it is not near any existing one. Afterwards, in the parallel pass, it gives each non-empty sequence its nearest leader. This is correct only because every sequence in `order` was itself a leader candidate, so it lies within some leader's limit. I'm adding a `sample` count. When it is positive and smaller than `order.size()`, only that many candidates, taken at evenly spaced positions `k * order.size() / candidates`, can become leaders. With zero or an oversized sample, the count of candidates equals the full order and the behaviour stays as it is.

Once sampling is on, the earlier invariant no longer holds. A sequence that was never a candidate can be far from every leader. So I assign `nearest` only when `distances[best] <= limits[best]`, or when no sampling took place. In the full case I leave the limit check out so the existing results don't move. Callers probably need to pass the new argument. Tests should check that a sample of zero matches the earlier clusters and that sequences far from every sampled leader stay unclustered.